Cancelling a Startkit install run is only tested while an ordinary detect script hangs. The Node.js check is different: its version probe runs in a process group of its own and keeps a private temporary folder. If the user cancels while a broken node hangs on that probe, the cancel should still end the probe and anything it started, at the latest within the probe's few-second bound. A new run should be accepted at once, and nothing should be left behind in the cache folder. This needs to be checked the same way the plain hanging script is.

The test `InstallRunCancel.DuringADetectScript` starts a run with the choices `{"agents":["hang"]}` against a manifest with a 1200-second limit. It waits for the script to write `self.pid` and `child.pid`, then cancels. It expects a new start to be accepted well before that limit, expects exactly one `skipped`/`Cancelled` progress event for `tools.hang` followed by `complete("cancelled")`, and expects both pids to disappear. That covers a detect script whose whole group is signalled by the cancel.

The Node.js detection does not fit that picture. Its version probe runs in a process group of its own, so a signal to the detect script's group does not reach it. The probe also creates a private folder with `mktemp` and `mkfifo` and has to `rm` it. A cancel during a hanging node could therefore leave the fake node and its child alive, or leave that folder in the cache, and the current test would not notice either. The probe has its own bound of a few seconds, so those processes should be gone within that bound at most, and the folder should be removed.

I don't want a second near-identical test. Instead I turn the body into a small table of cases, each with a name, the choices JSON, and the expected skipped-progress text. The loop runs under `SCOPED_TRACE`, so a failure names its case. Each case gets a fresh `RunFixture`. In every case I write a fake `node` into `f.node_bin` that starts `sleep 600` in the background, records its pid in `child.pid`, writes its own pid to `self.pid`, and then `exec`s `sleep 600`. Because `exec` keeps the process id, `self.pid` really is the hanging process. Reusing the same pid file names means the existing waits and `process_gone_within` checks work unchanged. The fake node is written in the `hang` case too. That is probably harmless, because that case's expected events name only `tools.hang`, so the Node.js item is likely not part of that run, but I should confirm it.

For the new case, choosing `{"agents":["codex"]}` should pull in `essentials.node`. Its report carries group `computer`, category `essentials` and severity `blocker`, with a null version and path. The expected text has to match the serialized report key for key, as the existing `hang` string does.

The cache check is new for both cases. After the cancel I look at `f.dirs.paths().cache` and require it to become empty. I use `eventually` rather than checking once, because the probe's cleanup may land slightly after the run reports completion. On failure the message prints the leftover entries so a stray folder is easy to identify. Applying the check to the plain hanging script as well costs nothing and also guards against that path leaving things in the cache.

The Node.js detect script itself probably needs to remove its private folder when it is ended, not only when the probe finishes normally. The script's own tests now have to link `mktemp`, `mkfifo` and `rm` into their minimal PATH, since the probe relies on them. What this test pins down is the user-visible part: the start is accepted promptly, the event sequence is exact, the processes are gone, and the cache folder is empty.